A client holding one keep-alive connection can keep sending requests on it indefinitely, and the server never closes it. Operators need a per-connection request cap. Once the cap is reached, the server should answer that request, mark the response with "Connection: close", and drop the connection so that connection slots get recycled.

ServerOptions apparently has a keepAliveMaxCount setting. Today a connection probably keeps looping for as long as the client sends well-formed requests, so the count is either never enforced or not counted per connection. The fix belongs in the connection handling: keep a per-connection counter of served requests. When the counter reaches keepAliveMaxCount, the response for that request should carry "Connection: close" and the socket should be shut down afterwards. A silent close on the next request would make clients lose a request they already sent. A global counter would not stay tied to one connection. I still need to check how a zero or unset value is treated, probably as "no limit", and that the header is not emitted twice when the client itself asks to close.

The test pins the behaviour down. It sets the cap to 3, sends up to five GET /api/incidents requests one at a time on a single loopback socket with a 5-second receive timeout, and counts the answers. It expects exactly three answers, with the last one containing "Connection: close". It stops early on a send failure or an empty recv.